Naming a copy of a file someone is saving currently means taking the dash-led copy suffix and stripping its leading dash again. The truncated display name of a file should be available on its own. Save-file helpers should also be declared with the copy-naming code rather than the unfinished-saves header, so that code needing them doesn't pull in unrelated recovery code.

Today `copySuffix` cuts the file's name to `kNameShown` bytes. It steps back while the byte at the cut is a UTF-8 continuation byte, so it never splits a character, and then returns "-" plus that name plus `kind`. `keepAside` wants only the cut name, so it calls `copySuffix(heading.path, "")` and strips the dash with `substr(1)`. That is a roundabout dependence on the suffix's exact format. I'll pull the cutting into `shownName`, make `copySuffix` return "-" + `shownName(path)` + `kind`, and have `keepAside` call `shownName` directly. Its output stays the same.

The declarations of `savesDataFolder` and `createSaveFile` move into the save-copies header. The unfinished-saves header then includes the save-copies header in their place, and this file's own include of unfinished_saves.h goes. Other users of those two functions probably need a look at their includes. A test should pin down that the cut never lands mid-character, that names at or under the limit come back whole, and that `copySuffix` still equals "-" + `shownName` + `kind`.